Reading a table through an index, or jumping to bookmarks, is slow when read-ahead is on. Every record that lands outside the current read-ahead block makes the paged file read a fresh 64 KiB block for that one record. An index-order walk comes back to the same parts of the file again and again, and each visit pays for a full block. Sequential scans should stay as fast as they are, but scattered reads should cost far less. They must still return exactly what the file holds, including bytes written during the session. Separately, the "file not found" and "create through link" messages should show the file name in the message encoding.

Today `ReadRecordAt` works in one of two ways. If read-ahead is off, it calls `ReadBlock` directly. If read-ahead is on and the record is outside `[ahead_offset_, ahead_offset_ + ahead_length_)`, it calls `WriteHeldBytes` and refills `ahead_` with `kReadAheadBytes` of data. The new block starts at the record. The one exception is when the record sits just before the block and ends at or past its start; that counts as walking backwards, and the block is placed so that it ends at the record. This suits a forward or backward scan. It is wasteful for an index walk, where each step usually lands somewhere else: every step reads 64 KiB, uses one record, and throws the rest away when the next miss replaces the block.

The way to tell these cases apart is the distance from the previous read. I will remember the offset of the last record read in `last_read_at_`, swapping it in with `std::exchange` on every read-ahead call. On a miss, two cases go elsewhere: a jump of `kReadAheadBytes` or more in either direction, or a read of the same offset again. Both go to a new path, `ReadFar`, and do not refill the block. Short steps still refill it. The backward test becomes simply `offset < last`. That is enough, because a far jump has already been diverted, so a backward miss here is a near step.

`ReadFar` serves reads from a map of 16 KiB pages (`kFarPageBytes`), keyed by offset divided by the page size. Missing pages are read whole and kept. I could have read the single record directly. But an index walk returns to every page many times, so keeping pages pays for itself. A real LRU would be more bookkeeping than this needs. Instead, once `kFarPagesMost` (4096 pages) is reached, the whole map is cleared. A page can hold fewer than 16 KiB at the end of the file, so each page records its length. A negative `ReadBlock` result is stored as zero, and the copy loop stops when a page has nothing left to give. `next_offset_` is set after the bytes actually copied, as the block path already does.

The cached pages must not go stale. `WriteBlock` will pass what was written into `WriteIntoFarPages`. That function patches every cached page the write overlaps and extends a page's length when the write runs past it. There is one exception: a write that starts beyond a page's current end would leave a gap the page does not hold, so that page is dropped and read again later. `ForgetReadAhead`, which runs whenever the file is reshaped, clears the pages and resets `last_read_at_` to -1. Until a read follows, the next miss therefore takes the block path. I also still need to check whether bytes held back in `ahead_` can be read into a page before `WriteHeldBytes` writes them. That flush goes through `WriteBlock`, so the page would probably be patched at that point, but I want to confirm it.

Outside this function, the header gains `<unordered_map>`, the `FarPage` struct, and the new members and constants. This file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::exchange`. The two exception messages wrap `file_name_` in `Utf8ToAnsi`, so the name is in the same encoding as the rest of the message.

Tests should cover the following. Records read in a shuffled index order must match a sequential read. A record rewritten and then reached by a far jump must show the new bytes. A write that extends a short last page must be visible. A page that is dropped because of a gap must be read again correctly. Records in the short final page must come back correctly. Reading the same record twice must work. A backward near walk must still be served from the block. Going past 4096 distinct pages must clear the map without wrong results.